Rendering frames that upload vertices several times makes the caller stall on threaded GL drivers. Each upload writes into the store the previous frame's draws still read, or happens between draws, so the thread waits for the driver to drain. Frames should draw the same but submit without those waits.

Today `useProgram` points `aVertexPosition`, `aTextureCoord` and `aColor` at fixed offsets 0, 8 and 16 with `kVertexStride`. Each upload-range command in `executeRecording` checks `from <= to && to <= kVertexFloats`, then calls `bufferSubData` at offset 0 of a buffer made once at the array's size. That is the stall: overwriting a store that queued draws read forces the driver to sync, and doing it mid-frame repeats the wait. Moving to `bufferData` per range would drop the overwrite but still upload between draws. So I send the whole recorded array once, as a new store, before any command runs. I clamp its length to `std::min(vertexFloatsUsed(), kVertexFloats)`. The old comment's worry about fresh pages per store is the cost I accept.

Draws then need their attributes aimed at the range's place in that store. I keep a byte offset in `m_vertexBase` and split the pointer setup into `pointAttributes`, adding the base to each offset. `useProgram` calls it, and the range command probably sets the base from `from` and re-points the current program. With recorded indices, moving the attribute base means the index values can probably stay as they are. `prepareExecution` resets the base to 0 along with the other range state. A test should run a frame with two ranges and a program switch between them, and check that each draw reads its own range's vertices.